When the shell runs statements against a Jet file, it never tells the user what the engine's loaded copy of that file left out. Each statement of a run on a read-only Jet file probably also loads the file again. Those notes should appear once, before any statement runs, and a read-only file should be loaded only once per run.

After its earlier setup, EngineShell::Run goes straight to splitting the script and running each statement. Nothing in the shell reads the Database's OpenNotes, so anything the engine dropped or changed while copying a Jet file goes unreported. Each statement probably opens the database through DBEngine on its own, so a read-only Jet file is likely loaded again for every statement. I plan to open the file once up front with DBEngine::Instance().OpenDatabase(file) and write each note to err_ as "Note: …". If db.ReadOnly() is true, I keep the handle in a std::optional<Database> that lives for the whole run, so the statements share its loaded copy. I leave writable files closed, so the way statements open and write them stays as it is.

If that first open throws a JetError, I swallow it. Each statement already reports its own error, and catching it here would give a duplicate message or a different exit code. The open happens before SplitScript(in), so scripts read from the input get the notes too. The file needs <optional>. Tests should check that the notes appear once on stderr before any statement output, and that a missing file gives no extra error. The load-once claim should be confirmed for read-only files.